The shared-state and global-flag modules still carry opaque names: Declaration_Module and its Win_Main counter, Declarations and its GONOT flag with GonotGuard, and similar names elsewhere such as MIDI_Module, ZZZZZ_Dumps, EVL_PROG and MW_Kid. Readers cannot tell what these mean without digging into the code. These headers and symbols should get descriptive names across the project, including this global settings window test. Behaviour must not change. The test must still check that the main-window count goes to 1 on open and back to 0 on close, and that the no-echo flag is cleared afterwards.

This test opens the global settings window and checks the main-window open counter in Declaration_Module: QCOMPARE for 1 after opening, QTRY_COMPARE for 0 in cleanup. It also checks that Declarations::GONOT is false after a display. One block puts a Declarations::GonotGuard on the stack around two GlobalParameters::MAIN_Parameter calls. The names say nothing about their purpose. GONOT is really a "don't echo to MIDI" flag: MAIN_Parameter sends an NRPN only when it is clear. Win_Main counts whether the main window is open.

The rename is project-wide. The headers become app/core/SharedState.h and model/AppGlobals.h. Win_Main becomes SharedState::MainWindowOpened, GONOT becomes AppGlobals::NoEcho, and the guard becomes AppGlobals::NoEchoGuard. GlobalParameters.cpp and the other tests move to the same names. I'd rather do a plain rename than add alias typedefs or forwarding headers that keep the old names alive. Aliases would let the old vocabulary spread again, and every user is in-tree, so nothing outside depends on the old spellings. Other identifiers in this file, such as gTranspose_cap, gFineTune_Cap and MAIN_PAR, stay as they are for now. The renames need to be applied consistently everywhere, or the build breaks.

The assertions in the test stay exactly the same; only the names change. The guard block should still prove that nothing goes on the wire while NoEcho is set. The cleanup still has to wait for the counter to reach zero after close(), so that later tests start from a closed window. Passing tests under the new names are the check that nothing changed in behaviour.